When a user saves a report as PDF from the print page, the program saves the file and then tries to open it in the system's viewer. If no viewer can be started, nothing tells the user. The file is written, but the user sees no viewer and gets no word about where the PDF went. The program should say plainly that the PDF was saved at its path but no viewer could be started. When a viewer does open, no message should appear.

Today the save button on the report writes the PDF and hands its URL to QDesktopServices to open. In the tests, a "file" URL handler sends that call to m_viewer, so the existing tests always see a viewer that works. The outcome of the open call is probably ignored, so a platform with no viewer fails silently. The fix belongs in the save path of the print page. It should check whether the open succeeded and, if not, show a message through the same MessageBoxSeam the other errors use. The text is "The PDF file %1 was saved, but no viewer could be started", with %1 set to the full path. It should presumably also be translatable, like the page's other strings. I'd report a failure after the save rather than fail the save, because the file is fine.

For the test, I drop the file handler so that the offscreen platform is asked to open the file and starts nothing. After saving I put the handler back right away, so later steps and later tests are not affected. The test checks that the PDF is non-empty, that exactly one box is shown, and that its text is exact. A second save with the viewer back in place must show no box, so the message appears only on real failure and the normal path stays quiet.